A skin can carry a class map: lines of the form "ClassName=kind" that say how a framework control class should be skinned. That map is ignored today. Framework controls are classified only by the built-in rules, so a skin cannot skin a third-party class as a known kind, or leave a built-in class unskinned. The map should be honoured first, with "nil" and unknown kinds keeping a class unskinned, and the family gates still applied.

Today TSkinControls::AddComp sends every framework control that it does not return early for through FrameworkControlKind, which matches on the class name and the enabled families and nothing else. The skin data already holds the class-map text, so the plan is to look the control's class up in it (FindSkin3rdKind), turn the kind text into an optional SkinControlKind, and fall back to the built-in rules only when the class has no line. I want a tri-state result, not a bare kind. kNone alone cannot tell "no line" apart from "claimed and left unskinned", and "TBUTTON=nil" must beat the built-in button rule, so nullopt means no line and the caller uses value_or.

Kinds compare case-insensitively, and only their first 50 characters count. Each known kind still passes through Gate with its family, so a mapped "button" yields kNone when xcButton is off. Both "combobox" and "comboboxex" give a combo box, and any other text claims the class and leaves it unskinned. The unit test should pin every row, the empty case, the gate-off case and an unknown kind. An integration test should check a case-insensitive map: a nil'd button, a check box skinned as a button, and an unmapped radio button still found by the built-in rules.